Programs started through the detached spawn path give their caller no way to learn how they ended. Callers need a launch variant that reports the program's exit status, or -1 when a signal ended it. Without it, a failed helper is indistinguishable from a successful one.

Today SpawnDetached hands Argv to the installed spawn handler, or else to PosixSpawnDetached. That function starts the child and detaches a thread that calls waitpid with a null status pointer, looping on EINTR. If it cannot create the thread, it waits inline instead. The status is collected only to avoid a zombie and then thrown away.

I'll give PosixSpawnDetached an optional exit callback. I'll factor the wait into a helper that reads the status and returns WEXITSTATUS when WIFEXITED is true, otherwise -1. A waitpid failure other than EINTR also returns -1. The reaper lambda then calls the callback if one is set, and the thread-creation fallback runs the same lambda, so both paths report the status. SpawnDetached passes nullptr, so its behaviour is unchanged.

The new SpawnWatched entry point rejects an empty Argv or an empty Argv[0]. It is declared with its own callback type, and the callback runs on the reaper's thread. A test spawning no real child should never hear an exit, so when a spawn handler is installed, the handler's result is returned and OnExit is never invoked.

Tests should cover the following:
- Exit codes 0, 3 and 255 are delivered as-is.
- A self-TERM is delivered as -1.
- Unstartable programs and an empty Argv return false without calling OnExit.
- A spawn handler returns true without calling OnExit.